The display keeps its own copy of the topics, each with a key name and title, filled from the fixed topic rows when the window loads. That copy can drift from the rows the rest of the program uses, and its key lookup appears to be unused. The display should read the topics, their order, bit values and titles, straight from the one fixed list. Section rotation and verse titles must behave exactly as they do now.

Today TopicTable holds a vector of TopicEntry records (key, bit value, title). BuildTopicTable pushes the rows of kTopicRows into it, but only while the table is still empty, and ValueOf looks a topic up by key. VerseRotation only uses Count, At by 1-based position and FindByValue. NextSection scans for the first topic in the Display sum whose value exceeds LastSection, then wraps to the first enabled one. NextVerse sets topicTitle_ from the topic matching LastSection. The copy adds nothing. I'll make the table a std::span over kTopicRows, have BuildTopicTable simply point it there, and drop Add, Empty and ValueOf. VerseRotation then deals in const TopicRow references and pointers instead of TopicEntry. A pointer taken from FindByValue now refers into the static rows, so it stays valid no matter what happens to the table. Rebuilding just reassigns the same span, so the empty-only guard is no longer needed. I still need to check that nothing else calls ValueOf or Add.

While I'm in OpenVerseFile I'll also drop the verseFile_.Key("iBook") call. The verse file is opened with a fixed record length and read from MoveFirst, so the key probably plays no part in reading it. That needs a check before I remove it. Tests should pin down that rotation order and wraparound are unchanged, that titles come from the right row, and that the display-window load and resume cases still show "The Ten Commandments" for section 2.